The closed-form solve runs its Gauss-Jordan elimination on a single thread. With hundreds of securities that step dominates the run, and most of the machine's cores stay idle. The command line also gives no sign of how far a long solve has come. The elimination should be able to use several cores and report progress as it goes. Results, faults and stop behaviour must stay exactly as they are on one thread, bit for bit.

Today SolveClosedForm takes only the storage, the target return and a stop flag. Its InvertCovariance loops over the pivot steps on the calling thread. For each step it saves the pivot row and column into covPrev and inversePrev, scales the pivot row, then eliminates every other row in order. Each row update reads only the pivot row, the pivot column and the element itself. So within one step the rows are independent and can be split among threads without changing a single bit. The FPU setup, extended precision and round-to-nearest, lives in a local FpuScope. That scope has to move into its own header, because worker threads each need the same control word. The elimination itself moves out into its own unit.

I am adding an options struct with a defaulted parameter so existing callers keep compiling. Workers set to 0 means one thread per core. Below a minimum size, defaulting to 150 securities, the work stays on the caller, because the hand-over costs more than the short steps save. A progress callback fires after each completed step on one thread while the others wait. Threads synchronise at step boundaries anyway, so stops are checked there, within one step. Because the steps are uneven, I also expose EliminationShareDone so the CLI progress display can weight the later, fuller steps. The CLI then passes its thread count and quiet setting through a progress helper. Tests should check that the results are bit-identical across worker counts and sizes on both sides of the threshold. They should also check that zero-pivot faults and stop requests give the same status as one thread, and that progress counts reach storage.count exactly once per step.